When Items.dat holds a NUL byte, for example on a damaged line, everything after it is silently dropped on reading, so valid scans further down are lost without a word. The file should be read to its end, so only the spoilt line is reported and the later scans still count.

Today DecodeFileText takes the UTF-16 path when it finds a byte-order mark and otherwise decodes the bytes as ANSI up to AnsiTextSize. After a UTF-16 decode it truncates the text at the first NUL. That matches its documented "text ends at the first NUL", but it means a scan file loses every line after a stray NUL. I could drop the truncation, but the header documents it and other callers probably rely on it. So I keep DecodeFileText's behaviour and add a sibling that decodes the whole buffer. It keeps NUL as a character, and its ANSI branch takes the full size. DecodeFileText then becomes a thin wrapper: it uses a non-negative AnsiTextSize as the ANSI length, and otherwise decodes the whole text and cuts it at the first NUL.

That wrapper depends on AnsiTextSize returning a negative value when a byte-order mark is present, and I need to check it does. A UTF-16 text with an odd byte count still loses its last byte. The header gets a line describing the new function. The scan-file reader switches to the new decoder, and its line parser reports a line with a control character, NUL included, as unread. Tests should pin down two things. DecodeFileText must still stop at a NUL for both ANSI and UTF-16 input. A file with a NUL in the middle of a line must keep the scans after it and report only that line.